The contact, visit and document dialogs hard-code the maximum length of each text box and notes field, repeating widths that the record's column declarations already hold. The two copies can drift apart, so a box may accept more than its column stores, or less. Each box should take exactly what its column holds, with the column table as the single source. When a field's value cannot be read into the record, saving should stop with a message naming the field instead of going ahead, so users learn what to fix before anything reaches the database.

Right now `field()` takes an explicit `limit` and calls `setMaxLength` on the line edit, and `notes()` passes its own limit to `ui::limitText`. Every call site carries a number: 30 for Linkman, Name1, Dept and the phones, 50 for the mails and MSN, 100 for Address, 6 for Postcode, 200 for the contact Remark, 500 for the visit Remark, 255 for File_Path, and so on. Those same widths sit in `contactColumns()` as `Text(30)`, `Text(50)` and the rest. That duplication is the real problem: nothing ties the dialog to the table. Separately, `fromFields()` calls `m_fields->collect(...)` as a bare statement and hands back a plain value, so a failure while collecting has nowhere to go and the save goes ahead.

I plan to remove the limit parameter from both helpers and let the column type decide. For contacts and documents, whose boxes are bound through `m_fields`, the declared record should apply the limits. I expect the binding to call the new `ui::limitToColumn` helper on each tracked control, but I need to confirm that in `RecordBinding`. That helper only acts on Text columns with a positive width, so Integer, Date and Flag controls are left alone. Keeping the lengths in the table means that widening a column in the store widens the box with no change to the dialog. It is better than reading `maxLength` back from the UI, and better than keeping a second lookup table of widths in the dialog code.

The visit dialog needs care. The staff box shows a user's name, while its column `User_ID` stores the user's key, so that column's width says nothing useful about what the box may display. I will limit only the kind box, the type box and the remark, and write that reason in a comment. The kind and type boxes exist only when `m_form.pickedLists` is set, and combos take their place otherwise, so the loop must skip null pointers. It looks up each control's type through `visitColumns().column(...)` using the `column` property. The visit columns were declared as `Text()` without a width, so they probably need widths in the store for this to limit anything. I need to check that each looked-up column exists, because the loop dereferences the lookup.

`fromFields()` in `ContactDialog` and `DocumentDialog` will return `Result<...>`, passing on the error from `collect` when its status fails. `saveRecord` then calls `showError` and returns false before the busy cursor and the store call. The contact store is also gaining a `table.check(row)` and human names through `.named(...)`, and the Name1 caption comes from the kind's `name1Caption` with `*` and `:` removed. That way the message names the field as the user sees it, even when the text arrives by some route that bypasses `maxLength`.

Some things stay the same. The Postcode digit validator is still attached after `add`. The document path stays read-only. The `m_boxes` registration and the pick buttons do not change. I am also swapping the `TextLimit.h` include for `RecordBinding.h`, since `limitText` is no longer called here.

Tests should check that each contact and document box, and the visit kind, type and remark, end up with a maximum length equal to its column's declared width. They should check that the staff box is not limited to the `User_ID` width, and that the visit dialog builds correctly in its combo mode with null boxes. They should also check that text longer than a column, when set into the record, makes `saveRecord` return false with an error naming the field and never calls the store.